The day classifier's month index keeps raw pointers into the parsed rule lists, so it breaks whenever those lists are rebuilt, moved or copied. A day's rules are split between the "any month" bucket and the month bucket, which loses their list order. The equinox cache starts out zeroed, so year 0 looks as if it were already cached. The list setters return only a bool and cannot say where a bad number stopped the parse. A switch change made inside an update batch should cause a single notification at the end. Callers should also be able to work out a date's facts once and test them against many rules.

Today the classifier builds two MonthIndex tables of const TBinaryDayListItem pointers into holidays_ and specials_. Slot 0 holds rules that match any month, so a lookup has to walk two buckets. Those pointers are valid only while the parsed vectors are never reallocated or copied. Any copy or move of the classifier carries pointers into the old object. Merging two buckets also loses the order the user wrote the rules in, and that order probably matters for DayNames. I will store uint32_t indexes in a RulesByMonth array. Each month from 1 to 12 gets every rule that can match in it, in list order, and entry 0 lists every rule for months out of range. Indexes survive moves and need no fix-ups. One bucket per lookup keeps the order.

The per-date work also moves. DayFacts and FactsOf leave the class for the rule header, next to TBinaryDayListItem, which gains a Matches overload taking DayFacts. Year, day and weekday tests become private helpers of the item. The classifier computes the facts once, weekday and last day of month included, and checks many rules against them. Other callers can do the same. FactsOf throws EJuliusError for days in the reform gap, so callers that build facts from user input probably need a look. AnyMatch becomes IsHoliday. KindOf takes only the facts and loses its lookAtSunday flag, so the furikae path has to get the same results without it.

The equinox cache is value-initialized, which makes year 0 with zeroed days a valid-looking entry. EquinoxesOf(0) could return those bogus days. EquinoxDays will default year to kYearUnset, and it will hold Date values rather than DayNumbers, so comparing them with a date needs no conversion. The setters become void and report a failed parse through per-list error accessors that say where it stopped. Their call sites must stop using the return value. Changed() splits into RulesChanged(), which needs a rebuild, and Notify(). A pendingNotify_ flag lets a switch change inside BeginUpdate/EndUpdate fire onChanged once at the end without a rebuild.

Tests should pin down several things. A rule with any month appears in every month bucket in list order. An out-of-range month sees every rule. A copied or moved classifier still classifies correctly. Year 0 gets real equinox days. A bad number keeps the rules before it and reports where it stopped. A batch that changes only a switch notifies exactly once.